The shared shell test fixture carries a layer of record-keeping that few tests need. Every call to `start_with` silently snapshots the counts of sounds, invalidations, posted messages, message boxes and dialogs. A family of "since" helpers then measures against those hidden marks, and a canned answer for the New High Score dialog sits alongside them. This makes tests harder to read, because what they compare against is set somewhere else. The fixture should shrink to what tests really use, and each test should state its own baseline against the headless records directly.

Today `start_with` ends by calling `forget_records`, which stores the current sizes of `headless::sounds()`, `invalidations()`, `posted()`, `message_boxes()` and `dialogs()` in five `seen_*` members. The helpers `sounds_played`, `invalidations_since`, `posted_since`, `boxes_since` and `dialogs_shown` subtract or slice from those marks. `sounds_played` also maps each played buffer back to a slot through `wavbuffer`. `answer_new_high_score` wraps a `script_dialog` call for `IDD_NEWHIGHSCORE`. The effect is that a test's baseline is fixed implicitly by whenever it last called `start_with`. A reader of a single assertion cannot tell what it is relative to.

I mean to drop all of it: the free helper, `forget_records`, its call in `start_with`, the five accessors and the counters. The alternative the code suggests is to keep `forget_records` and make it public. That would still leave tests leaning on hidden state. A test that needs a baseline can take one in a local, as `DefaultHandling` will with `const size_t invalidations = headless::invalidations().size()` before the message is sent. Where nothing should ever have happened, it can check `headless::posted().empty()` and `headless::message_boxes().empty()` outright. That only holds if those records start empty for each test, which is probably the case given `SetUp`, but I still need to confirm it. Invalidations keep a snapshot because drawing during startup probably produces some.

Every remaining caller of the removed helpers has to be rewritten or deleted. I need to search the other test files for `sounds_played`, `dialogs_shown`, `answer_new_high_score` and the `seen_*` names, since the build breaks on any leftover. The separate `SessionEnd` suite goes away, and session end is folded into the section on a name being entered. Its coverage needs care there: saving on WM_ENDSESSION only when wParam is TRUE, nothing released, the timer kept, no quit posted. The rewritten `DefaultHandling` should still pin down that an unhandled message changes nothing visible: no new invalidation, no posted message, no message box.